When a mod plan is committed, its stock-range check only looks at overlays that carry a stock checksum. An overlay without one is accepted even if its offset or length runs past the end of the stock disc image. That means a bad package is only caught, if at all, when sectors are actually read. The commit should reject such an overlay up front with a clear "<package>/<feature>: overlay range exceeds stock image" message. The extent should be measured in the overlay's own address space, raw or user data, for both CHD and raw-file discs. When no disc is given, this bounds check is skipped.

Today the runtime's commit path calls a local helper, `overlay_sources_match`. For each overlay that has an `expected_sha256`, it hashes the stock range through `hash_stock_overlay_range` and compares the digest. Overlays with an empty checksum are skipped entirely, so nothing ensures their range lies inside the image. On the raw-file side, `hash_file_range` opens the image, seeks to the end to size it, and decides `raw_layout`: the size is nonzero, a whole multiple of `kRawSector`, and the target is `disc_user`. In that case user offsets skip each sector's header.

The missing piece is a bounds check for checksum-less overlays, and it has to use the same notion of extent the reader uses. For a CHD, I can take `PS1::ISOReader::GetSectorCount()` and multiply by `kRawSector` for `disc_raw` targets or by `kUserSector` otherwise. For a raw file, the extent is the file size. The exception is the header-skipping layout, where it is sectors times `kUserSector`.

To avoid duplicating the open-and-size logic, I'll pull it out of `hash_file_range` into a helper that returns the open `File` and fills in the size. I'll also put the raw-layout predicate in its own small function. That way hashing and bounds checking cannot disagree about which layout applies.

I'd rather move the whole per-plan loop into this file as `stock_overlays_match(disc, plan, error)` than add a second loop in the runtime. It then sits next to the hashing it relies on, and the runtime commit just calls it with `mods.disc_path` and `&mods.error`. The checksum-failure message stays exactly as before, now reported through the shared `fail` helper. Overlays with a checksum keep their current behaviour. The hash already reads the range, so a separate bounds check there would be redundant.

The comparison has to avoid overflow. I'll first reject `offset > extent`, then compare the payload size against `extent - offset`, so a huge offset cannot wrap around. A range ending exactly at the extent is allowed, and so is an empty payload at offset equal to extent.

When `disc` is empty there is nothing to measure against, so I skip the fit check rather than fail. Checksummed overlays still go through hashing regardless, as they did before. Failures to open or size the image pass through the helper's existing messages. A CHD that cannot be opened gets its own "cannot open stock CHD range" message.

The header declaration needs doc comments for both new functions. The runtime's old helper goes away. One thing still needs a look: whether any other callers used `overlay_sources_match`.

Tests should cover several cases. A checksum-less user overlay ending exactly at the user-data extent of a whole-sector raw file passes, and one byte past it fails with the exceeds message. The same range as `disc_raw` is measured against the full file size. A CHD is bounded by its sector count times the right sector size. An offset beyond the extent with an empty payload fails. An empty disc path skips the check. A checksum mismatch still reports the existing text.